In the pay screens, every button that calls back into its owning view, cell or controller wires up its own touch-up-inside handler. Each one repeats the same weak-reference lambda that locks the owner and calls a member function. The copies drift in naming and comments. Buttons should bind their owner's action through one shared path, with unchanged tap behaviour and no ownership cycle.

Right now TVCouponsCell's nib setup takes an ns::Weak<TVCouponsCell> to the cell and registers a TouchUpInside target under the "btnClick" selector. Its lambda locks the weak pointer and calls btnClick() only if the row is still alive. The weak hold matters because the row owns the button, so a strong capture would form a cycle. TVPayNoticeView, TVNewPayVC and TVCouponsVC each spell out the same pattern with a member-function pointer. I'm moving all of them onto a single ControlAction::addTapAction helper in a new UIControl+Action header. It takes the control, the owner, the selector name and the member pointer, so the weak capture and lock live in one place.

The helper has to keep the owner weak, use TouchUpInside, keep the selector name, and do nothing once the owner is gone. The cell passes *cell and &TVCouponsCell::btnClick, so the helper is probably a template over the owner type and gets the strong ref from the owner itself. A test should pin down that a tap calls btnClick once, that a tap after the cell is released is a no-op, and that the button does not keep the cell alive.